The broker users and bridges topic-list files can be exchanged with a spreadsheet only as CSV. Users keep these tables in Excel and want to export them to a workbook and import them back from one, just as they already do with CSV. The same column titles and line-level fault reporting should apply, with a fault in a sheet given as a cell such as "D7" rather than as a CSV line and column.

Today exportBrokerUsersCsv builds the flat user and topic lines through exportFlatTopicLists, and that function serialises them with exportTableCsv into a QByteArray. On the way in, importBrokerUsersCsv passes raw bytes to importFlatTopicLists, which parses them with importTableCsv. So the CSV encoding sits inside every per-file function, and the TopicListsFile table (read, write, exportCsv, importCsv) holds only CSV. I could add parallel Excel entry points next to each CSV one, but that doubles every file kind. Instead the file kinds should stop knowing about the format. Export returns the records as std::vector<QStringList>, built with exportedRecords from the flat table. Import takes an already-read SheetText and goes through importTableSheet. The caller, presumably exportedCsv and importTopicListsFile, then chooses whether the bytes are CSV or a workbook.

In this file that means renaming the two functions to exportBrokerUsersRecords and importBrokerUsersSheet, changing their signatures, and registering them in brokerUsersFile(). The bridges file and the TopicListsFile members get the same change. The usersOf check and the rule that a failed import yields an empty BrokerUsers stay the same. Tests should confirm that a CSV round trip still produces identical bytes, that a workbook round trip restores every cell including the duplicated user and topic titles, and that a sheet fault reads as a cell name.